Triangles drawn into the window are never depth-tested when the window itself has no depth buffer, so overlapping 3D geometry draws in submission order and looks wrong. On GL drivers that can provide one, depth testing should work against the window's picture. Where that is not possible, drawing should carry on untested, as it does today.

The extension loader already resolves the EXT framebuffer-object entry points (gen, bind, delete, framebuffer_texture_2d) and sets framebuffer_objects. That covers rendering into textures. It does not give the renderer a way to attach a depth buffer to what becomes the window image. The renderer is going to make an offscreen framebuffer at the window's size, with a colour and a depth renderbuffer. It copies the back buffer into it with a blit, clears the depth, and draws there. For that it needs the renderbuffer calls, the completeness check and glBlitFramebufferEXT. Blitting is only guaranteed when GL_EXT_framebuffer_blit is listed, so I look these up only when framebuffer_objects is true and that extension is listed. I set a single window_depth_framebuffer flag only when every pointer resolves.

A single flag keeps the renderer's check short, and it cannot call a null pointer. If the extension is missing, or if check_framebuffer_status later reports the framebuffer incomplete, the renderer falls back to untested drawing. The renderer's state and reset also need fields for the framebuffer and its size. A test should show that the flag stays false when the blit extension is absent or any lookup fails.